Today the daemon has no way to run an operator's program when something goes wrong, and it keeps no metrics of its own. The operator wants a configurable alert program and a metrics file. At start-up, both should be ready before the first message is logged. If the alert program cannot be used, that should be reported once, without stopping the daemon.

Right now vKestrunMain handles installation, logs the version message through vLogID1000_Output, and then goes straight into vMainProc. Nothing is started for alerts or metrics. Settings are already read by this point, so g_cNotifyProgram and gcModulePath hold their values. The metrics module needs a start time and the version text before the cycle writes its first file. So I call vMetricsStart with time(nullptr) and VERSION_TEXT, which means this file now needs ctime.

The order matters. I run iAlertStart before the version message, so the program is prepared before anything is logged. I report a failure with vLogID6200_Output only after the version line, so the log still opens with the start message. Per the header, a failed check leaves alerts on, so I log the error and carry on; I do not exit. When no program is set, iAlertStart returns 0 and nothing is logged. A test should check that an unusable or relative path produces a single 6200 entry and that the daemon still reaches vMainProc.